Writing a long signal to a WAV file is slow because every sample is converted to 8- or 16-bit integers one after another on a single core, even though the machine has more cores available. Other stages of generation now use several cores, and the final conversion and write step is left as a bottleneck. The output should be converted using all available cores. The file must stay byte-for-byte identical to what is written today, for mono and stereo and for both sample widths, and a failed write must still be reported the same way.

StoreSamples today allocates a buffer of framesPerChunk frames, currently 1 << 15, sized by channels times bytesPerSample. It then walks each chunk frame by frame. For every channel it saturates the double to int16 and writes the low byte then the high byte, or it saturates to uint8. It advances one pointer p through the buffer and computes the byte count from how far p moved. The loop is strictly serial. Its output depends only on the input sample and its position, so it can be split across cores. The serial pointer is the only thing that ties the frames together.

I plan to wrap the chunk's inner loop in ParallelFor over the frame count, as the other generators now do. Each worker computes its own starting pointer as buffer.data() plus begin times frameBytes. The ranges write disjoint byte spans, so they need no locking and the result matches the serial one exactly. Because p is no longer a single running pointer, the byte count becomes count times frameBytes. That equals what the old pointer arithmetic produced. A per-thread buffer with ordered writes would also work, but it adds copies and ordering logic for no gain. fwrite stays on the calling thread, once per chunk, so the file order is unchanged.

With a 1 << 15 chunk there is little work per ParallelFor call, so I will raise framesPerChunk to 1 << 20. That makes the buffer large, so I will size it by the minimum of framesPerChunk and SampleCount to keep short signals from allocating megabytes. When SampleCount is zero the buffer is empty and the loop never runs, so fwrite is never called with an empty buffer. The last chunk's count still comes from min(framesPerChunk, SampleCount − start). I need to check that ParallelFor is given a usable default grain here and handles small counts without trouble.

Tests should compare written files byte for byte against the same signals from before. They should cover mono and stereo, 8 and 16 bits, a length above 1 << 20 that is not a multiple of it, and a very short signal. They should also check that a failed write still throws WavError with the "write failed:" message.